The UI test fixture that builds the main form creates the VLC frame by pulling in real libvlc. Its plug-ins are loaded and unloaded during the run, and the leak checker at process exit cannot follow that, so the run gets spurious leak reports. The frame's texts do not depend on the playback engine. The test should get the frame without loading libvlc, and it should fail if no frame results.

Today the fixture calls form->FormCreate() and then pages->Player()->GetVLCFrame(), only so that the VLC frame exists. It ignores the return value. Making that frame starts real libvlc, and libvlc loads and then unloads its plug-ins. The leak checker at the end of the process cannot track memory through those unloaded plug-ins, so it reports leaks that are not ours. The fixture only checks the frame's texts, and those do not rely on the engine, so a real VLC gains nothing here.

My plan is to start from PlayerEngines::Default() and replace only the vlc factory. The new factory returns a test::FakeMediaBackend with a fresh shared State, and I pass the set to the player through SetPlayerEngines before asking for the frame. Keeping the other defaults leaves the rest of the player's behaviour as it is. This needs the fake backend header included. I also wrap the GetVLCFrame call in ASSERT_TRUE, so that if the fake engine ever fails to produce a frame the fixture stops at once instead of failing later in some less obvious way.